Tests can currently only slow a conversion down, by running a callback after each model block. They have no way to tamper with the finished clone block before it is checked. That leaves the rejection path for a bad block ("wrong NAM file") hard to exercise deterministically. A test seam for this is needed. Also, a new Load should stop any progress display left over from the earlier run.

Right now `SelectSCFile` exposes a single static `blockHook()` returning a `std::function<void()>&`. `onConversionProgress` calls it after each model block. When `total == -1`, the finished `CloneBlock` goes straight into `isCloneBlockAccepted` and `isCloneBlockUsable`, which are passed a const reference. No test can corrupt the block to force `showWrongNamFile`. I'll group the seams into a `WorkerHooks` struct with `afterModelBlock` and `beforeBlockCheck`. Both sit behind one `workerHooks()` accessor, so adding more seams later doesn't multiply static accessors. The block is currently passed as const from `runConversion` through `onConversionProgress`, so that path has to become mutable for the new hook to edit it.

The hooks are plain static state read from the worker thread, so I'll document that they may only be set while no conversion runs. `runningConversions()` lets tests wait for that. Existing tests that use `blockHook()` probably need porting to `afterModelBlock`. Separately, `load()` should call `stopProgress()` after `cancelRun()`, so stale progress from a timed-out run doesn't linger. A test should set `beforeBlockCheck` to zero or otherwise break the block and assert that the wrong-file message appears. It should also check that `afterModelBlock` still fires once per model block.